The main window casts the generic field widget to a combo box or a line edit over and over. Each of the eight named accessors has its own out-of-line definition that repeats the cast. The generic loops in fields(), setFields(), dropOnto() and eventFilter() spell out the same static_cast inline. This repetition is noisy, and it makes it easy to cast to the wrong widget type in one place. I want each of these casts to live in exactly one place. The named accessors should stay available to the rest of the class, and behaviour must not change.

Right now every widget in the form is stored as a plain QWidget in fields_, reached through field(model::Field). The typed access is spread around. There are eight out-of-line accessors (planes, smenable, smswell, fnamebase, indatapath, dfnpath, gcpvpath, outdatapath), and each one does a static_cast on field(Field::x). Then fields() and setFields() loop over model::fieldSpecs() and do the same cast inline, choosing QComboBox or QLineEdit by model::isList. dropOnto() casts field(f) to QLineEdit, and so does eventFilter(). That is over a dozen copies of one idea: a list field is a combo box and any other field is a line edit.

I'll add two private helpers, list(Field) and text(Field), each holding one of the casts. The named accessors become one-line inline definitions in the header that call them, so their out-of-line bodies go away. The loops and the drop and event-filter paths call the helpers directly. I keep the named accessors and don't make callers pass a Field everywhere, because they are part of the class surface other code probably relies on. I also considered one templated accessor, but it would still leave the widget type written at each call site, and the two-way split matches model::isList exactly.

The helpers still use static_cast, not a checked cast, so nothing changes at runtime. They are only correct if the widget type stored in fields_ for each Field matches isList. That invariant holds today or the old code would already be broken, and this change leaves it alone. I should still check buildFields to confirm that list fields are created as QComboBox and everything else as QLineEdit.

In setFields I drop the local pointer and call list(spec.field) for setCurrentIndex and again for count(). That is one extra vector lookup per list field, which costs nothing that matters. The clamping behaviour stays the same: an index that is negative or not below count() falls back to 0. In eventFilter I keep the local edit variable but give it an explicit QLineEdit* type. I need to check whether a list field can reach that branch there, because the cast happens after the watched check whatever the field's kind.

No behaviour should move, so the existing tests should pass unchanged. If there is a GUI test, it should pin down four things. fields() and setFields() round-trip both kinds of value. An out-of-range combo index gets clamped to 0. Dropping a path onto a text field still sets its text. Each named accessor returns the same widget as field() for its enum value.